Today the input boxes of the master-data dialog and the mass change only enforce their rules on typed keys. A year or week box that should take digits only can still get letters by paste, drag and drop or its context menu, and the length limits can be passed the same way. The character rules and length limits should hold however the text arrives, so bad values do not get stored.

Right now the header declares an eventFilter override. The class installs itself on each text box, each week box and each combo and its line edit. It keeps a per-box key kind (boxTasten_) and a format string (boxFormat_). Key presses are judged by whether a character is printable. Anything that arrives without a key event, such as a paste, a drop or a context-menu insert, skips those checks entirely. That is the cause. Rather than widening the event filter to catch every path, I want the rule to sit on the box itself through the shared eingabe layer, whose validator compares each change with the previous text. A text box then gets a rule kind (boxArt_: Woche for BezugsWoche, Jahr for digit boxes, Text otherwise) and, when it has a format, a leave check.

The leave check means the format padding and the week check move to beimVerlassen callbacks. For that, wocheVerlassen has to return whether the text was accepted, so it now returns bool. The combo length rules are only known once ladeListen reads the sizes, so a private regelLaengen re-applies them there. Changes that only delete text must still pass, so bad stored values can be corrected. Program-set text is not refused. Tests should cover pasting letters into a year box, dropping text that exceeds the limit into a combo, and a refused week keeping the focus.